Enciphering a selection that contains a picture destroys the picture. The enciphered text comes back in place, but the embedded image is gone. Enciphering the same passage again should give back the original, pictures included. Pictures have no cipher, so they should stay in their places within the rewritten passage.

Right now mnuEnSel_Click takes SelText, runs it through EncryptText and hands the result to setSelText. That removes the selection and inserts plain text. Each image in the selection becomes an object-replacement character, U+FFFC, in the plain text, and the image format is lost. After that only a bare character remains where the picture was. The image's char format has to be kept. So before replacing anything, I walk the blocks and fragments that overlap the selection and collect every image format in order. The edit goes in one edit block: split the new text on U+FFFC, insert each piece, and between pieces insert the next saved image.

If there are no pictures, I just call setSelText, so ordinary text keeps behaving as it does now. If the text has more U+FFFC characters than there were saved pictures, the extra ones are inserted as plain characters. This assumes EncryptText passes U+FFFC through unchanged, which I should probably confirm. The header needs a comment on the new method. The test should pin three things. A picture between "a" and "b" still reads as an image named "pic" at the same spot after enciphering. The text becomes "\u00e1\ufffc\u00e2". A second enciphering restores "a\ufffcb".